Classifying every service reply fully parses it as JSON, even though a resource list reply can be megabytes and its receiver parses it anyway. Deciding whether a reply is from the service should stay cheap. Label text for unusable replies should follow the same rules.

Right now RequestOutcome decides that a reply is Answered or NotTheService by running QJsonDocument::fromJson over the whole body. fromBody also checks whether the text starts with '<'. So a large courseware list is parsed twice, once here and once by the receiver. I plan to look only at the first non-whitespace character. The service always answers with an object or an array, and pages, redirect text and proxy messages start with something else. A template over the text type lets the same check serve both the QByteArray body in fromReply and the QString in fromBody. Leading spaces, tabs, CR and LF are skipped, and an all-whitespace body is not JSON.

This means a truncated or malformed body that begins with '{' now counts as Answered. The receiver then has to fail on its own. CoursewareResource should consult the outcome only when the parse fails. shownText must not echo a long body, so it should show the body only when it is short plain text and does not tell a failure. The malformed-replies test has to make the same first-character decision instead of parsing the body. It should cover both cases: a body that looks like JSON but is broken, and markup or long non-JSON text that produces the failed-text label with no '<' in it.